The FTP server tests each carry a private copy of the helper that makes deterministic, non-repeating file contents, and of the helper that writes such files with permissions everyone can read. Other FTP tests need the same fixture files. Maintainers want one definition of this content generator and file writer shared across the FTP tests, so the copies cannot drift apart and new tests can reuse them.

This test file defines Content, an xorshift generator seeded from the size so that a dropped, doubled or shifted block shows up. It also defines WriteFiles, which writes each entry of kFiles under the root and sets owner read/write plus group and others read. The world-readable bits matter because vsftpd serves the files as an unprivileged user. Nothing here is specific to this file, and other FTP tests probably want the same payloads. A second copy is the thing to avoid: if the seed or permissions differed between copies, comparisons would quietly go wrong.

The shared FTP test header already holds helpers for the tests, so I'll move both functions there as inline functions. The writer will take the name/size list as a parameter instead of reading kFiles. The header will need cstdint, filesystem and fstream. In this file, a using-declaration keeps the Content name for the local comparisons, and a thin local WriteFiles forwards kFiles, so the call sites stay the same. The generated bytes must be exactly as before. The existing fetch-and-compare tests against pyftpd and vsftpd cover this, including the zero-size and one-byte files, so no new test is needed.